Several simulator-backed test fixtures each build a Module for an address and apply the offline configuration. Each then connects it to the simulated device over TCP, repeating the same three steps. I want one shared way to get a connected module, so the fixtures stay consistent and new tests stay short.

Today, fixtures such as HubStoreEntities and ApiEntities each build a Module with make_unique(kAddr, 0), call setConfig(offlineConfig()), and assert that connectFromSpec(sim->spec()) returns aErrNone. That block is copied, so any change to how tests connect has to be made in every copy. I'll put a small inline helper next to SimDevice and tcpSpec in the shared test header. It takes the SimDevice and the address and returns a unique_ptr to the module.

The catch is that ASSERT_* cannot be used inside a function that returns a value. So the helper records the failure with EXPECT_EQ on the connect result and returns null when the connect fails. Callers follow with ASSERT_NE(module, nullptr) to stop the fixture's start(). This keeps the failure message pointing at the aErr value and still aborts setup. Both fixtures switch over, and other tests with the same pattern probably deserve a look too.